The check for "longest unbroken stretch of tone" exists only inside the night-time sound test, fixed to that test's tone frequency and monitor sample rate. Other sound tests need the same measurement, for example to tell a single beep from a pile-up. It should become a shared tone-analysis helper that takes any frequency and sample rate.

Today the night test file has a private longestToneMs that walks a vector of samples in 10 ms windows. It sizes each window as MonitorRecording::kSampleRate / 100 and calls test::toneAmplitude at kToneHz. A window counts as sounding when the amplitude exceeds 500. The function tracks the longest run of sounding windows and returns that run times 10. Because the rate and frequency are baked in, no other test can reuse it. I want it in the tone-analysis helpers, next to toneOnsets, taking a span of samples plus frequencyHz and sampleRate.

Once the sample rate is a parameter, the window is sampleRate / 100 truncated to an integer. A rate below 100 would make that window zero, and stepping by zero would loop forever, so the loop has to stop when the window is zero. A recording shorter than one window returns 0. A trailing partial window is ignored, as it is now. The header comment should state the 500-unit threshold and the 10 ms windows. After that, the night test drops its own copy and calls the shared function with kToneHz and the monitor rate. A small test should pin down that a continuous tone of known length measures close to that length, and that silence measures 0.